The screensaver has no way to read the mouse cursor's position or to stop the computer and display from sleeping. Both have to go through the replaceable system services, so that hot corners can block a start and "prevent sleep" can hold the machine awake. Tests need to be able to fake and record both.

The services interface currently answers clock, folders, debug output and monitor rectangles, each with a harmless default for when nothing better is installed. Hot-corner checks need the cursor in virtual-screen pixels, and the power settings need a way to hold off sleep. If these call the platform directly, tests cannot set a cursor or see what was requested. So I am adding two virtual methods with the same kind of neutral default. cursorPosition fills a keslPoint<long> and returns false when there is nothing to ask. keepAwake(on) returns false when the request is refused or unsupported. That means the header has to include system/point.h.

The Windows side uses GetCursorPos, and SetThreadExecutionState with ES_CONTINUOUS plus the system and display flags, dropping back to ES_CONTINUOUS alone for off. That state is per thread, so the comment has to say so. The test double gets an optional cursor, a log of keep-awake requests, and a granted flag. Tests should check that a cursor in a hot corner of a monitor left of the main one refuses the start, and that keep-awake is switched on and later released, recorded as true then false.